Starting an update with no status callback set makes it fail at its first progress message. Update jobs, archive stage included, call the callback directly, and an empty std::function throws. Callers that don't care about progress text, such as background or test runs, should be able to leave it unset and still have the update complete normally.

Today run_update calls job.status(...) directly, with no check, at three points: "Получение списка файлов…", "Проверка файлов игры…" and "Загрузка файлов игры…". archive_stage does the same for archive_status(name) and "Распаковка…". The status member is probably a std::function, so if a caller never assigns it, the first call throws std::bad_function_call. That happens before any real work, and the update fails with an error that has nothing to do with updating. I could put an "if (job.status)" guard at every call site. But that repeats the same check in two functions and is easy to forget at the next call site. Instead I'll give UpdateJob a small const report(text) method that calls status only when it is set, and send every call site through it. It has to be const because archive_stage takes the job by const reference.

Nothing else in behaviour changes. The messages stay the same and are reported at the same points as before. Any other place that calls status directly still needs a look. A test should run an update with status left empty and check that it gets past those steps without throwing. It should also check that, when a callback is set, it receives the same sequence of messages as before.